When the framework itself minimises or restores a window, the window system sometimes reports that state change late. The frame then treats the late report as the user's action and posts a minimise or restore back to the window. The framework's own state changes should not come back as user commands.

Today FrameWidget::changeEvent ignores window-state changes only while applyingState is set or the frame has no impl or wnd. WindowImpl::SetIconic sets that flag around showMinimized and the restore call. The window system can deliver the WindowStateChange after the flag is cleared. changeEvent then compares isMinimized() with impl->iconic and may post WM_SYSCOMMAND with SC_MINIMIZE, or the restore counterpart, for a change the user never made. A flag cannot cover an echo that comes late. So I record a steady_clock timestamp in SetIconic and ignore state changes for one second after it. steady_clock is used because it is not affected by wall-clock adjustments. The cost is that a real user minimise or restore within that second is dropped. I accept that as rare.

The member needs `<chrono>` in the header, with a comment explaining why it exists. Its default value is the epoch, so it does not suppress anything before the first SetIconic. A test should call SetIconic, deliver a late WindowStateChange after applyingState is cleared, and check that nothing is posted. A second test should check that a state change with no recent SetIconic still posts the system command.